Several source files in the checkpoint, replay, transaction and record-wire code each define their own private one-line `dec` helper that turns a `std::uint64_t` into a decimal string through `std::to_string`. The duplicated helper adds nothing over the standard call, hides what the formatting does, and has to be found and read in every file that uses it. Remove these local wrappers and have the error-message and record-text formatting call the standard conversion directly. The produced messages and record bytes must stay exactly as they are today.

Today each of these translation units opens its anonymous namespace with the same definition, `dec(std::uint64_t n) { return std::to_string(n); }`. In the checkpoint file it is used only inside message arguments passed to `wire::fill_message`. That covers the step numbers and span in `check_checkpoint_tail_shape`, the tail position and due step in the contiguity check, the step in the foreign-operation check, the last step in the covered-head check, and `through_step_seq` in `claim_mismatch`. The helper is a pure pass-through. Nothing about it is specific to checkpoints or records, and four copies of it drift for no reason.

The simplest fix is to delete the helper and write `std::to_string(...)` at each call site. One alternative is to move a single shared `dec` into a common header, perhaps next to `fill_message` in the wire layer. That would keep the short name, but it adds a new public symbol just to rename a standard function, and readers would still have to look it up. Another option is to teach `fill_message` to accept integers directly. That would change the message API's interface, which goes well beyond a cleanup. Calling the standard function inline is the least surprising choice, and it keeps each file self-contained.

Behaviour should not change at all. Every argument passed to `dec` except `tail_inputs.size()` is already a `std::uint64_t`: `base_step_seq`, `through_step_seq`, `span`, `position`, `due` and the various `step_seq` fields. `tail_inputs.size()` is a `size_t`, and `dec` would have converted it to `std::uint64_t` before calling `std::to_string`. Calling `std::to_string` on `size()` directly picks the overload for that type. On the usual 64-bit platforms the decimal text is identical, though on another platform I would probably want to check the overload. The longer argument lists push several calls past the line width, so I reflow those `return Err{...}` expressions. I leave the message literals, including the em-dashes and the `({}, {}]` range notation, untouched.

I must remove every copy, not just this one, or a stale `dec` becomes an unused function in an anonymous namespace and may trigger warnings. That covers the checkpoint checks, the replay path (`replay_from_checkpoint`, `replay_transition`), the transaction replay checks (`replay_answer`, `check_cancellation`), and the record wire code. The record-wire copy matters most. It is used in `RecordText` to write the quoted `"step_seq"` value, which is part of the body the record digest covers. Any difference in that text would change digests and break existing journals. Because `step_seq` is a `std::uint64_t` going into the same `std::to_string`, the bytes stay the same. I also need to confirm that each file still gets `<string>` included, probably through existing headers, since the helper's own use of `std::string` no longer anchors that include.

I should also search the rest of the project for any other `dec` definitions or callers. Whether other files carry a copy still needs a look. Since every copy sits in an anonymous namespace, no cross-file caller can exist, but another file could hold its own copy.

For tests, existing golden tests of record canonical text and record digests should keep passing unchanged. That guards the one place where the output is hashed. For the checkpoint checks, a test should trigger each failure: a base after the through step, an empty tail whose base differs from the head, a mismatched tail length, a non-contiguous step, an input from a foreign operation, and a wrong covered head. Each should assert the exact message text, including the decimal numbers, so the formatting is pinned to what it was before.